The codebase's formatting has drifted from the project's automatic formatter style. Long calls are wrapped by hand at a narrower width, and brace and comment spacing is inconsistent. Every file should match what the formatter produces, so real changes stop being buried in whitespace noise.

In CSimpleScriptEngine::ReportScriptErrorCounts, the summary string for each error kind is built with a FormatString call. Its arguments are wrapped by hand and aligned under the opening parenthesis, across three lines. The formatter's wider column limit prefers something else here. It breaks after the equals sign, indents the call once, and packs the remaining arguments onto two lines. Other files show the same drift: hand-wrapped calls, a function brace on its own line, one space before a namespace-closing comment, and include ordering. So this is a project-wide reformat, not a local fix.

The change here is whitespace only. The format string, the argument order, the null check on source_, and the clearing of texts before notifying the listener all stay the same. I leave the comment about clearing untouched. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave the file as it is.